A data folder whose database sits on a medium nobody can write to, such as a read-only mount or a copied disc, cannot be opened just to read it. A database in write-ahead-log mode fails there, because the engine cannot keep its shared index beside the file. We need a way to open a data folder only for reading. It should work on such media, leave the file and its layout untouched, and report a missing database clearly. Without it, reports and copies from an archived or write-protected folder are impossible.

Today the local `connect` helper always opens the file by its plain name with `QSQLITE_BUSY_TIMEOUT=15000` and nothing else. `openDatabase` builds on it and also upgrades the layout inside a transaction. A reader wants neither writes nor upgrades. The engine's plain read-only flag is not enough on an unwritable medium: a write-ahead-log database needs a shared-memory file next to it, and if the folder refuses that file, the open or the first query fails. The only way I know to read such a file anyway is the `immutable=1` URI parameter. That tells the engine nobody changes the file, so it skips locking and the index.

To support this, `connect` takes the connect options and an optional URI, defaulting to today's values so existing callers behave exactly as before. When a URI is given, the engine opens it in place of the file name, with `QSQLITE_OPEN_URI` set. The URI is built from the absolute path through `QUrl::fromLocalFile` and fully encoded, so spaces and accented folder names survive. Because the connection's database name may now be a URI, `connect` records the real file for the connection through `noteDatabaseFile`. I expect code that needs the actual path, for instance to keep output away from the database file, will ask for it there, but that still needs a look.

The new read-only opener sends server entries to `openServerDatabase` unchanged. For a local folder it first checks that the database file exists and gives its own message otherwise, rather than passing on an engine error. It then opens normally with `QSQLITE_OPEN_READONLY` and the busy timeout, and runs only `registerCollations` and `checkOurs`. An older layout is read as it is, since upgrades only add. I do not use immutable mode from the start. It switches off locking, so a reader of a file that another program is writing could see torn data. I fall back to it only when the first attempt throws and the folder holding the file is not writable. If the folder is writable, the original error is rethrown, because immutability is no fix there.

Tests should cover several cases: a write-ahead-log database in a folder made read-only opens and returns its rows; a writable folder with a broken or foreign file still reports the error instead of falling back; a missing file gives the "no database in this folder" message; and a folder name containing spaces or non-ASCII letters opens through the URI path.